The installer's folder dialog accepts a destination so deep that the payload's longest file name no longer fits under the path limit. The failure then only shows up mid-install. The dialog should refuse such a folder up front: OK disabled and the reason "Too deep for the file names." shown. Nothing should be created there, and install and uninstall should still end cleanly.

The folder dialog already checks typed folders in various forms, and those install and uninstall to nothing left over. What it lacks is knowledge of the payload. It can take a folder that is fine on its own but too long once the longest file name is appended, so the problem only surfaces while files are being written. The payload's names are fixed when the installer is built. That means the dialog can work out the longest one before anything is written and compare the folder plus that name against the limit. This beats catching the failure during extraction, where a partial install would need rolling back. The exact limit arithmetic and where the longest name is stored still need to be checked in the installer code.

The test should build a payload with a 150-character name (146 'n's plus ".txt") and type a 120-character folder made from root_ padded with 'd'. It should check that the OK control is disabled and that the reason control reads "Too deep for the file names." The test then goes on into folder_, as the comment on expect_complete says. It should confirm the deep folder was never created and that uninstall leaves nothing behind.